When writing an output file fails partway, because the write comes up short or the close fails, the partial file stays on disk. A truncated picture then looks like a finished one. A failed write should leave no file behind and still report the original error.

Today `write_file` writes the contents, saves `errno` as `write_errno`, closes the file, and returns a `RunError` if either step failed. It uses `errno` from the close when the write succeeded and `write_errno` otherwise. Nothing cleans up the file, so a short or failed write leaves a truncated file under the requested path. Anything that looks for the file later cannot tell it from a good one. The simplest fix is to delete the file on the error path with `std::remove`. Writing to a temporary file and renaming it would also work, but it is more machinery than this helper needs.

The ordering needs care. `std::remove` can itself set `errno`, so I have to pick the error code before calling it. I pull that choice into a local variable first. Any failure from the remove is ignored on purpose, because the write error is the one worth reporting. While in this file I also brace the one-line `open_memstream` check. A test should force a write or close failure and check two things: the path no longer exists, and the message still names the write and gives the original OS error text.